On a touch-only panel with no keyboard, a user can't log in at the console. The log-in that F4 asks for needs a name and a PIN, but nothing lets them be entered by finger. A user should be able to tap F4, tap the name field to get an on-screen letter keyboard, and type the name and PIN there. Enter should move from the name to the PIN, and the PIN should show only stars. The log-in should be audited as usual and then open the requested screen.

The console users end-to-end suite checks that each role reaches exactly the actions its row allows, but every log-in there is typed as keys. I don't know yet whether the name and PIN fields open a touch keyboard when tapped, or whether Enter on that keyboard moves focus and the keyboard on to the PIN field. I still need to check the log-in dialog and the touch keyboard code. What I need is for a finger on the name field to open the letter keyboard under it. Its Enter should then hand focus to the PIN field and bring the keyboard along, placed for that field.

I'll drive this in a test with the existing helpers: `TapSteps` for the taps and a `LetterKeys` helper from touch_keys.h. That helper gives `Typing` and `Enter` steps for a keyboard anchored at a given position, so the test doesn't hard-code every key. Because the keyboard moves between fields, the name and the PIN each get their own anchor. The F4 tap needs a short wait before the name-field tap so the dialog is up.

The test has three checks. First, a dump taken before Enter on the PIN shows the PIN field holding only stars, one per digit of `kAnnaPin`. Second, after Enter the counts screen, "Aantallen instellen", appears, which proves the administrator's rights took effect. Third, the audit log contains "user logged in Anna by Anna", so a finger log-in is recorded the same as a typed one. The test runs with ZELO_USERS on, and I'll add `<algorithm>` for `std::find`.